Several on-screen test fixtures that derive from the shared frame fixture each carry their own identical copy of the helpers that find a grid's column for a field and the grid row showing a given array slot's line. This duplication should go: the shared fixture should provide these lookups once, so every derived screen test uses the same behavior.

Today MarcoEnPantalla only resets UsarVistaPrGrAs and UsarProfIndeterminado in TearDown. Each subclass that needs to locate cells redefines Col, which maps a field name to its column index through the grid's table. Two of them also redefine Fila(RejillaDatos*, int), which walks model()->rowCount() rows comparing the ID column text against std::to_string(id) and reports ADD_FAILURE when nothing matches. The copies match except for comment wording. I'll move Col and that Fila into MarcoEnPantalla as protected statics. The base file then needs rejilladatos.h, tabla.h and <string>, since it now uses RejillaDatos, TTabla and std::to_string itself. VentanaListaEnPantalla becomes an empty subclass, and the copies in the other fixture go away.

BusquedasEnPantalla keeps its own Fila(RejillaDatos*, const char*, const char*), which finds a row by subject and group. Because it declares a Fila, name hiding stops the base Fila(int) from being found through that class. That is fine as long as nothing there calls the int form, but it still needs a look. Its Col copy can be dropped, and it will then use the base one. Behavior stays the same, including the fallback to row 0 after the failure is reported. So the existing screen tests that use these helpers should keep passing unchanged, and no new test is needed.